The reservoir sampler still takes and stores a value for every item it holds, and the caller must offer every item from the first on. For the sampler's per-slot interface, the test helper that draws k of n indices has to keep its own copy of the sample and place each taken item in the slot the sampler returns.

Today Draw builds a Reservoir, then loops while Wanted() is below n and offers each wanted index as its own value. At the end it copies Values() and sorts it. The Reservoir is becoming slot-based. It no longer keeps a held_ vector, so Values() is gone. Offer() takes no argument and returns which of the k slots the item replaces. The first k items fill slots 0 to k-1 in order without being offered, and Wanted() starts at Size() or later.

So the helper has to keep the sample itself. It seeds held with 0 up to min(k, n), because fewer than k items means all of them are the sample. Then for each wanted index below n it writes that index into held at the slot Offer() returns. For k of 0, Wanted() is kNever, so the loop never runs and held stays empty. The sort and the return stay as they are. The tests built on Draw should still check that each k-subset comes up equally often, that n below k yields every item, and that a seed gives the same result on every run.